The lens flare paint test checks element placement by re-deriving the whole painting formula inside the test (edge falloff, the three profiles, colour sums, rounding) and comparing it with sampled pixels of the painted layer. It must skip the rays and the glint box and allow an off-by-one. It is slow to read, fragile, and mixes two concerns. I want the test to check each element's position, radius, strength, colour and profile directly against the element table. It should keep the hand-worked glow value at one pixel. Pixel-exact painting should be covered by comparison with the reference painter.

Today the test paints a 400 by 400 flare at (320, 280) with intensity 1.0 and checks the hand-worked glow pixel at (320, 180), which should be (32, 32, 0). It then carries its own copy of the element table and a lambda, `expected`, that re-evaluates the edge falloff, the three profile shapes and the colour sums. It walks the image in steps of 7. It skips anything within 62 pixels of the primary flare, because the rays live there, and anything inside the glint box from 279 to 361 across and 239 to 321 down. At the rest it asserts red and green within 1 of the lambda, blue equal to 0, and more than 2000 checked pixels.

The trouble is that the test duplicates the renderer instead of pinning down the one thing its name promises, that elements follow the table. Any change to the edge curve or profile math has to be made twice. The ±1 tolerance, needed because rounding a sum that sits on a half depends on evaluation order, hides small faults. The excluded regions mean the test silently depends on where the rays and glint fall. The comment at the top even calls it "an independent formula", which is a second implementation to maintain.

I want to split the concerns. Element geometry becomes data I can inspect: `CLensFlare::ComputeElements` fills an array of `SFlareElement` sized by `CLensFlare::kElementCount` from width, height, position, colour and intensity. The test checks the first eight entries against the same table. Turning those elements into pixels is then the job of a comparison against `LensFlareReference`, pixel for pixel, which the new comment points to. That comparison probably lives in another test, and I still need to confirm it covers these elements. I prefer this over tightening the existing sampler, because the sampler would still be a third copy of the maths.

For each row the checks are exact. cx and cy must equal 0.6·a·200+200 and 0.4·a·200+200 within 1e-9. radius must be the integer rounding of 80·b, strength is c, and red and green are 255 times the table fractions. Blue is 0.0 because the default colour carries none, which is the same assumption the old lambda made by using 0 for the blue channel. profile must match 0, 1 or 2. I compare these as one tuple so a failure prints the whole element with its index. Negative a rows (−0.49, −1.36) sit on the far side of centre and are a good check that the sign is kept. `kElementCount` is probably larger than eight if rays or the glint are counted as elements, so I index only the eight table rows.

I keep the single glow pixel because its value is worked out by hand in the comment. The distance is 100/160, so p = 0.375² = 0.140625, and 0.140625·229.5 gives 32.27, which rounds to 32. That still proves that painting and intensity reach the layer end to end, independently of the reference. I drop the existence assertion on the layer only as a separate line. `Get` on a missing layer would fail the tuple check anyway, though I should confirm that `Get` behaves sanely there.

Outside the test, `ComputeElements`, `SFlareElement` and `kElementCount` must exist as public parts of `CLensFlare`, and `Paint` should build from them so the two cannot drift. The file's header comment and the test name change to say what is now covered: geometry from the table, a hand-worked glow value, the blendings and tiny pictures.